When a check pattern's repetition count is the largest value an int can hold, the repetition loop in the sequencer overflows its counter and never terminates properly, which is undefined behaviour. Such counts should match the requested number of repetitions and then stop, like any other count.

Today `Sequencer::run` loops with `repetition` running from 1 while `repetition <= pattern.kind.count`. When `count` equals INT_MAX that condition can never be false. After the last allowed match, `++repetition` overflows a signed int, which is undefined behaviour. In practice the loop either keeps going or misbehaves. Widening the counter to a larger type would also work, but it couples the loop to the type of `count`. Moving the exit test to after the body, so the loop breaks once `repetition >= count`, never increments past the count at all, and it keeps `int`.

The body still runs at least once, which matches the old behaviour for any count of 1 or more. A count of 0 or below now runs one iteration instead of none. I still need to check whether such counts can reach this code. The early-return paths for a failed match inside the body are untouched. A test should use a pattern whose count is the int maximum, or the parse path that produces it, and confirm it terminates without overflow. Small counts such as 1 and 3 should still yield the same `first`, `end` and `matchLen`.